When `vexhalctl doctor` finds a camera it cannot use, it prints nothing useful. The reply is a failure, so stdout is empty, even with `--json`. Stderr gets only the bare message. That throws away the findings the user most needs: which node is busy, which program holds it, and how to fix it. The doctor's findings should always go to stdout, whatever the exit status, and stderr should only say that something is wrong.

Today CtlOutput treats every failed reply alike. In text mode, `text` returns nothing when the reply is not ok. In JSON mode, `json` prints the result array only for a successful List. `errorOutput` builds a "vexhalctl: message (code N)" line from the reply's message and code alone. The doctor's reply comes back AccessRefused when a camera is held, but it still carries the full findings: an array in `result` and the readable report in `message`. So the most important case loses its answer. I'll add a small check that is true for Doctor when the result is an array. With it, `json` emits the array even on failure, and `text` prints the message plus a newline before the ok gate.

`errorOutput` then needs the command too, so it gains a Command parameter. The caller in main and the existing Set test probably need updating. For the doctor it returns a short "a camera cannot be used" line rather than repeating the report. Other commands keep the current message and code formatting. Checking for an array result, and not just the command, keeps a doctor failure with no findings on the old path. The tests should pin down that a failing doctor reply still yields the array with `--json`, the report text without it, and a stderr line starting "vexhalctl: a camera".